When a user presses the PDF button on a property's window, the dossier is written to a PDF file. Nothing then tells them where the file went, and nothing lets them open it. The user has to go and search for the file. After the PDF is written, the program should say where it was saved and ask whether to open it now. Answering yes should open it in the desktop's PDF viewer. If no program can open PDFs, the user should get an error message instead of nothing happening.

Today the PDF button in frmPropiedades calls reports::DossierPDF. That function writes the file and returns its path, or "" when nothing was written. The button throws the return value away, so a successful write leaves no trace on screen. I'll add a wrapper next to DossierPDF. It stops quietly when the path is empty, because DossierPDF has already shown any error or the user cancelled. Otherwise it asks a Yes/No question through ctx.dialogs, titled "Dossier en PDF", giving the path with native separators and defaulting to Yes. Only on Yes does it open the file. I keep DossierPDF unchanged because EnviarDossier probably uses it too and shouldn't ask this question.

The opening itself goes through QDesktopServices::openUrl. Calling it straight from a test would launch a real viewer, so I'll hold the opener in a replaceable std::function with a setter that tests can use. If the opener is missing or returns false, I show MensajeError saying there is no program for PDF files. The user should never be left wondering why nothing opened.

The test needs to pin down several things. Answering No writes a non-empty file and shows exactly one box with the right title and the native path, and the opener is not called. Answering Yes passes exactly that path to the opener. When the opener fails, the question is followed by an "Error" box. When the report definition file is removed so nothing gets written, only the Error from DossierPDF appears, no question is asked and nothing is opened. Finally the test puts back an opener that returns true, so later tests don't inherit a failing one.